Several scripts fail the format check or lose their layout in no-format regions.

First, ";;select 1" is reported as a lost token. The output keeps the second ';', an empty statement kept as a comment, and leaves out the first, and the check treats that as a loss.

Second, in a no-format region a line break written as "\r\n\t" is not restored, so the next token joins the line of a preceding line comment.

Third, DB2's script-options comment is not treated as a line comment.

Fourth, a DB2 '@' terminator gets glued to a preceding operator, so the two scan as one operator.

Scripts that keep their tokens should pass, and real losses should still be reported.

Today `MarkNoFormatRegions` handles a `ttReturn` by giving the previous token its line breaks only when `last->IsComment()` holds. Otherwise it gives that token one space. On a semicolon or comma it sets `last->SpacesAfter` to 0 so the terminator hugs the token before it. `RestoreNoFormatRegions` rebuilds the source layout from the whitespace token before each token. It takes `CountSpacesAtEnd` for the spaces and `CountTrailingLineBreaks` for the breaks. `CheckFormattedText` rescans the output and walks the input tokens alongside it. It skips input tokens that `mayBeLeftOut` accepts: ownerless semicolon types that find no match. Any other mismatch is reported as lost.

The line-break fault comes from counting only the breaks after the last blank. "\r\n\t" ends in a tab, so the count is zero, and a token after a line comment lands on the comment's line. I want every line end in the token counted: each LF, plus each CR not followed by LF. That way CRLF counts once and a lone CR still counts. The spaces stay as `CountSpacesAtEnd` gives them, since the spaces after the last break are what matter there.

DB2 keeps the `<ScriptOptions ...>` comment as a name, so `IsComment()` misses it. Testing whether the text starts with "--" is enough to make it end its line. The terminator case is narrower. Pulling '@' against a token ending in an operator character turns the pair into one operator run when rescanned. So I keep the space only in that case: a `ttSemicolon` whose text is not ";", starts with an operator character, and follows a token whose text ends with one. A plain ';' and commas behave as before.

The ";;select" case is the subtle one. The first ';' has no owner and may be left out. The second is an empty statement kept as a comment, so it may not. The output prints one ';'. The scanned ';' matches the first input ';', and then SELECT faces the second input ';', which the check may not skip. Reordering the matching or looking ahead felt fragile. Instead, within a run of input tokens with the same text, it does not matter which one the output dropped. I track the text of the current matched run and count the left-out-able tokens it matched. When an input token fails to match but has the run's text and that count is above zero, I skip it and decrement the count. The count resets when a matched token has different text. The final sweep after scanning needs the same rule, or a trailing ";;" would fail there.

Edge cases: "SELECT a FROM t" against ";;select a from t" must still fail at the second ';'. ";;;SELECT" must fail, since an invented ';' finds no input token. A ';' placed inside the statement must still be caught. Rendering elsewhere probably also needs a look. When tokens before the first statement are emitted, a line comment there must end its line even when its break fell on a left-out semicolon.

Tests should pin down the passing semicolon scripts, including ";;select 1", ";;;select 1;;" and MySQL ";;COMMIT". They should also pin down the exact detail strings for the failing formatted texts. A DB2 script with an '@' terminator before the options comment should not raise a format-check error. Opening line comments should keep their line break in the formatted output.